The main window builds the Preview tab's browser-engine page itself, so every window, including the ones tests start, pulls in the web engine. The web page should instead be handed to the window by whoever starts the app. Without one, the Preview tab simply shows no pages. The application, the start-up probe and the page-showing tests should still get the real web preview.

Right now MainWindow takes only the AppContext and an optional parent widget. buildDetailPane constructs the PreviewWorkspace without any way to choose the web view, and tests reach it through accessors like webView(), selectButton() and picker(). I want the detail pane's web page injected. MainWindow will take a WebPreviewFactory, defaulting to empty, ahead of the parent widget. It passes the factory down through buildDetailPane into PreviewWorkspace. An empty factory means the Preview tab shows no pages. That keeps the web engine out of the window's own wiring. Only main() and whichever callers need pages supply WebEnginePreview::factory().

main() has to pass that factory, and so does the benchmark's window probe and its transcript timing, so they keep measuring the real window. test::startApp gains an optional factory. Preview tests pass the engine's, and the rest keep the empty default. The preview tests' includes move to the preview/ headers. They should find widgets by object name ("webPreview", "previewPicker", "previewSelect") instead of calling workspace accessors. A test should pin down that pages still load and picking still works with the engine factory. Whether the tab really stays empty without a factory is probably worth its own test.